The benchmark suite has no measurement for the colour-vision simulated view of a frozen screen. That view is built on a worker thread after the first frame is shown, and its cost grows with screen size. Without a number for it, a slowdown on large displays would go unnoticed. Please add a benchmark that times building the deuteranopia view of a full frozen screen at 1080p and at 4K, using a picture that is as hard as possible.

The benchmark file already times palette operations and colour-text formatting, such as BM_ColorText with oklch, lab, display-p3 and name. Nothing in it times turning a frozen screen picture into a simulated colour-vision view. The function for that is simulatedview::of, taking a QImage and a visiondeficiency::Simulation. I get the Simulation by calling visiondeficiency::parse on "deuteranopia" and dereferencing the result. This is probably the heaviest per-pixel work in the picker, so it is the part where a regression would matter most. I need to include picker/simulatedview.h and QImage.

The input has to be the worst case. A flat or blocky screenshot could let a per-colour cache or run-skipping make the timing look better than it really is. So I fill a Format_RGB32 image with cheap arithmetic patterns in x and y, which makes each pixel differ from its neighbours. I build the image once, outside the timed loop, so only the conversion is measured. Width comes from state.range(0) with arguments 1920 and 3840, and height is width*9/16, which gives 1080 and 2160. A single conversion is likely to take milliseconds, so I report in milliseconds and fix the run at three iterations to keep the suite fast. I wrap the result in DoNotOptimize so the compiler cannot drop the work.